The calculator shows stray digits where a careful person expects a clean answer. In radians, sin of pi shows -5.01655761266833E-20 instead of 0, and money sums, checks that should cancel, and typed decimals near the last displayed digit need to be held to the same standard. Every digit shown should belong to the exact answer, and anything that is zero to working precision should show 0. This needs to be checked the same way in the engine tests and in the window tests, including sequences that legitimately end with an error message.

Right now an `Answer` in the shared table holds only `keys` and `display`. Both the engine test and the window test loop over `kEverydayAnswers` and insist that the error box is empty. The only radians check for pi expects -5.01655761266833E-20, with a comment admitting that pi in extended precision misses. The arithmetic fix goes in elsewhere. Zero to working precision means a sum or difference below 1E-40 of its larger operand, or an angle that close to a multiple of a right angle. Here I want a second table of answers that pins down what users should see once that is in place.

Some of these answers are not clean. Tan at pi/2 in radians should display 0 and also show ERROR. So `Answer` gets an `error` member that defaults to the empty string, which lets every existing two-field entry compile unchanged. Both test loops should compare the error box against it instead of against a literal "". The engine side can share one helper taking a span. The window side can loop over both tables.

The table has to cover both sides of the threshold. Some entries must truly become 0: 9.95 times 3 minus 29.85, 1 minus a third three times, sin 45 squared minus 0.5, sin pi in radians. Others must keep every digit: pi minus its 15-digit approximation, a third minus its 15-digit form, 1.0000000000000001 minus 1 giving 1E-16. There are near-right angles too, like 89.9999999 tan and 359.9999 sin, so the angle snapping doesn't swallow real values. I'll also include 10 ^ 320 negated, giving 1E-320. "mode" toggles, so the window test probably needs to force degrees before each entry, since the calculator is reused across presses of C.